Every pass, the world update rounds the position of every live projectile in the pool before checking it against each ship's catch box, even though most projectiles are nowhere near a ship. With large pools this per-pass cost adds up. The update should skip that work for projectiles that clearly cannot be inside a ship's box. The candidate lists it builds must stay exactly the same as today, including for projectiles sitting right on a box edge.

In `TMap::UpdateWorld`, ship positions are rounded once per pass into `shipX`/`shipY`, since no projectile rule moves a ship. For each projectile slot, though, `AdvanceProjectile` runs and then `record.X`/`record.Y` are rounded with `Round` whenever the record is live, before the loop over the two ships. The test is `llabs(px - shipX[p]) < halfW[p]` and the same on y. So every live record pays for two roundings even when both ships have `catches[p]` off, or when the record is far from both boxes.

I want a cheap reject before any rounding, done in doubles against the already rounded ship centre. Rounding to the nearest integer moves a value by at most half a pixel. If `fabs(x - shipX) >= halfW + 0.5`, then `|px - shipX| >= halfW`, and the integer test would fail anyway. The reject therefore only removes records the old code also rejected, and anything inside the band still goes through the exact integer comparison. I keep the integer test rather than switching to a pure floating-point one so that results at the box edges stay bit-for-bit the same. I move the rounding inside the per-ship loop, after the `catches[p]` check. I cache the ship centres as doubles once, next to `shipX`, and this needs `<cmath>` for `std::fabs`.

This relies on `Round` being round-to-nearest. I still need to check that it never moves a value by more than half a pixel. A NaN coordinate fails both `>=` comparisons, so it falls through to rounding as before. A test should place projectiles at `shipX + halfW - 0.5`, at `shipX + halfW + 0.5`, and just either side of each, on both axes. It should assert the candidate lists match the previous behaviour.